A script can set a joint's hierarchy node to null, for example `description->joints[i]->node = nullptr`. After that, updating a body, placing its head or resetting it still goes ahead with the missing node. So does stepping or resetting the coupled simulator. The result is a crash or a half-changed state. Each of these calls should refuse up front with a clear std::logic_error. The error should name the operation, the joint and the body, and nothing should have changed yet.

Today skSystem::update branches straight into updateGPU or updateCPU. setHead only checks that its vectors are bounded, and reset writes the initial positions, commands and velocities into the skeleton. None of them looks at whether each joint description still has its `node`, even though the updates pose every joint's node and place every link between its joints' nodes. A null node set by a script is probably dereferenced partway through, after some state has already changed. I will add one const check over the joint manager's joints and over every link's parent and child joints. It throws std::logic_error naming the operation, the joint and the skeleton's name. Each entry point calls it first.

Putting the check inside updateCPU or updateGPU would be too late for callers that change state before updating. skWorld::step and coupledLBM_sim3D::reset have to refuse before touching DART or the fluid, so the check is a public member they can call per system. In skWorld it goes in with the bounded-state check, and the simulator's reset loops over world->systems. Covering link joints as well as joint-manager joints catches a node missing from either place. A test should null one joint's node after a good step and then check, in every mode, that step throws std::logic_error, launches nothing, leaves the iteration count and world time unchanged, and that reset throws without clearing the fluid's fitted rates.